On linear axes, when not every tick label fits, the labels that survive are spaced unevenly: on an axis from -5 to 6 you can get 6, 3, 1, -2, -4. Crowded linear axes should show round values at even intervals that include zero, so they read cleanly.

Right now LayOutTicks passes every axis's label spans to ThinLabels. That function keeps labels greedily by rank: the ends first, then the powers of ten, then the rest, each in axis order. On a log axis that order makes sense. On a linear axis it pins the end values first, and the other labels fill whatever gaps are left, so the result is irregular. Changing the ranking would not help, because the greedy pass has no notion of a regular interval. So I want a separate routine, declared next to ThinLabels, that tries strides of 1, 2, 5, 10, 20, 50 and so on. It counts ticks from zero using the nearest whole number to value/step, and returns the first stride where each kept label clears the previous one by `gap`. Along an axis, the previous label is the only neighbour that matters.

Edge cases. A step that is not positive, or a value/step of 1e15 or more, means the counts cannot be trusted as whole numbers, so I fall back to ThinLabels. I also fall back once the stride exceeds the tick count plus one. Negative counts work because a remainder of zero is still zero. The end labels may now be dropped, which is the point of spacing them evenly. Log axes keep using ThinLabels. A test should pin the -5..6 case, where 30-pixel labels every 20 pixels give -4, -2, 0, 2, 4, 6. A second test should check that labels that already fit all stay.